Several shell-level test fixtures each build menu-choice and typing events by hand, field by field, and this transformation window test does so twice. The copies can drift apart, and adding a test means copying the boilerplate again. Tests should share one way to issue a menu choice.

Right now the transformation window test has its own Menu helper. It fills an Event with window 0, kind EventMenu, and both type and data set to FirstGroupItem(CipherGroup) plus the algorithm, then calls DispatchEvent. The undo test builds the same kind of event inline for CommandUndo. The histogram and fingerprint fixtures carry near-identical Menu bodies, and other fixtures carry near-identical Menu and Type bodies. One of them sets window to MainWindowNumber rather than 0, and I still need to check that this value matches. The duplication is the problem, not any behaviour.

I am putting ChooseMenuItem and TypeIntoMainView in the shared test header that already holds the configuration and platform setup. Each fixture's helper becomes a one-line forward, so existing call sites stay as they are. Here Menu keeps its void signature and drops the bool that ChooseMenuItem returns, just as it ignored DispatchEvent's result before. The undo step calls ChooseMenuItem directly. The existing assertions (contents restored, no messages) should pass unchanged, which shows the events are equivalent.